When an OPC client writes a tag today, the server reports success as soon as the value is queued. The client never learns whether the device took the write, whether the value failed to convert, or whether the tag no longer belongs to any scan. Clients need a real answer: a status that reflects how the write actually ended, wherever the tag server library can deliver one.

Right now Runtime::OfferClientWrite walks the open documents and stops at the first whose HandleClientWrite owns the tag. If none owns it, nothing happens. OnRequestDone passes a response to its document, or deletes it when the scan has since been closed. None of this reports anything back, and the synchronous callback's result is set to 0 before the write even reaches the main thread. I am adding a token-carrying overload of OfferClientWrite and keeping the old one as a call with clientwrites::kNoToken, so existing callers don't change.

The token travels into the document's HandleClientWrite. A refused write is completed there at once. A write that goes out is completed when its response arrives, which is why OnScanResponse calls clientwrites::CompleteAll. If no document owns the tag, the runtime completes the token with OPC_STATUS_BAD_NODE_ID_UNKNOWN. There is also an edge case: the scan can be closed while its write is still out. The device still answered, so OnRequestDone has to run CompleteAll on the orphaned request before deleting it, or the client would wait forever. Tests should check four cases: an unknown tag gets BAD_NODE_ID_UNKNOWN, an orphaned response still completes its token, every token is completed exactly once, and kNoToken writes behave as before.